The temp heap has its own spin-wait hint that uses an x86-only builtin. On other CPUs it does nothing. Compiler- and CPU-specific code should live in one shared place, not be scattered through the memory code. The file also needs to follow the uptime header to its new location.

This file defines a private CpuRelax in its anonymous namespace. It calls __builtin_ia32_pause only under __x86_64__ or __i386__, so on any other target the spin loops that use it get no hint at all. The other memory and profiler sources are dropping raw builtins like __builtin_prefetch and __rdtscp in favour of wrappers from a shared Core/Compiler.h. I want the temp heap on the same footing, so I'll remove the local helper and include that header. I'm assuming Compiler.h provides a relax hint the existing call sites can keep using under the same name. That still needs a check, and if the name differs the callers have to be renamed. The uptime header has moved from Core/Timing/Uptime.h to Core/Uptime.h, so the include follows it.

The behaviour on x86 should stay the same: a pause per spin iteration. There is nothing here for a test to measure. The checks are a clean build on each supported target and the existing temp heap tests still passing. I should also grep for any other file-local CpuRelax copies.